At startup the program can only ever show the main window, and it wraps that window in a catch for store errors. There is no way for the main window and the file locations dialog to take each other's place. On first run, the user needs to be asked for directories before a catalogue is made. This flow should also be testable without real dialogs, settings or clock.

Today main builds a Variables, sets ProgramDir, then constructs frmMain directly with vars inside a try block. It shows the window and runs the event loop. A StoreError is caught and passed to ShowFatalError. This ties the program's life to one frmMain object on the stack, so frmMain cannot be swapped for the file locations dialog. Its dependencies on settings, dialogs and time are also hidden, which makes it hard to drive from tests.

I want main to build the real Settings::ForUser, QtDialogs and SystemClock and hand them, with vars, to a Shell. Then it calls LoadMain and enters exec. The catch in main goes away. Fatal errors are meant to route through Shell::Fatal, so I still need to check that store errors thrown at startup reach it. Tests pin down that a first run with no stored MAME location yields the file locations dialog and no catalogue file.